Request objects can now send request headers and report reply headers, but the scripted test request cannot. It throws when code sets a header and always reports no reply headers or content type. Tests need it to record sent headers and return scripted reply headers.

The test double implements the request interface with scripted state: status, transport error, text, body, a failure switch for reads, and a `calls` log of what the code under test did. It has no `contentType` override, so it inherits the base default of an empty string. The interface is gaining `setRequestHeader`, whose default throws `std::logic_error`, and `responseHeader`, whose default returns empty. Without overrides, any code path that sets a header would throw inside tests, and no test could feed a reply header or content type.

I'll log each header into `calls` as "header name: value". That keeps it in order with the other logged calls, so a test can check that headers come between open and send. Reply headers go in a map keyed by lower-case name, and the lookup lowercases the query. That matches the case-insensitive contract, as long as tests store their keys in lower case. Several values stay one pre-joined string. Tests should pin down the header log order, mixed-case lookups, and the reported content type.